The results list in the main window gets slow and memory-hungry when it holds tens of thousands of bets. The list should stay light at that size while still looking and behaving like a plain list. The test helpers that find the list must keep working.

Today the main form builds lstResultado as a QTreeView, and the test helpers in this file and in a sibling test fetch it with findChild<QTreeView *> before casting its model to ModeloResultado. A tree view lays out an item for every row, and with tens of thousands of bets that is most of the cost. So the form is moving to a QTableView dressed as a list: no grid, hidden row numbers, fixed row height, whole-row single selection.

Once that happens, findChild<QTreeView *> returns null and every test that goes through Modelo crashes. I could simply switch the lookup to QTableView, but the helper only needs model(). Looking it up as QAbstractItemView covers both view types and keeps the tests out of the form's choice of widget, so I use that and swap the include to match. The other test file's Lista helper needs the same edit. The existing tests, unchanged, then confirm that the model is still reachable through the new view.